The startup/about tests install test doubles (content root, audio device, end-of-program hook) through global setters and never put them back. That state leaks into later tests in the same process. Test overrides should be undone automatically when the test object goes away.

Right now TestStartupAndAbout's initTestCase calls platform::setContentRootForTesting, setAudioDeviceForTesting with a fresh RecordingDevice, and Forms::setEndHookForTesting. Each one overwrites process-wide state, and nothing restores it afterwards. The exit-dialog test shows why that hurts: it has to reset the content root by hand at the end of missingFarewellFileChangesNothing. I am moving every test to a scoped services object, owned as a member or as a local. It installs overrides through chainable calls and restores the previous values when it is destroyed. That is better than adding matching "reset" calls to each cleanup, because a failing QVERIFY returns early and would skip the manual restore.

In this file I add the ScopedServices member and route the three setters through contentRoot, audioDevice and end. recordingDevice() takes the place of constructing the device directly, probably a helper built on the shared testsupport::RecordingDevice, as the other test files now do. This file still needs a look to confirm that recordingDevice() is reachable from here, perhaps through a shared test header. A test of the services object itself should check that destroying it brings back the prior root, device and hooks, including when scopes are nested.